When the test suite runs against a database server, the migration tests assume each test folder starts with an empty server schema. Soon the folder's own starting data (demo or none) should already be on the server, the way a real office's would be. The migration tests need to keep working once that is true.

Right now the round-trip test in tst_migration moves the demo folder's data to params.serverConnection, the folder's own server connection. The refusal test first moves the data once and then expects a second move to fail with "The server's database already holds an office". TestFolder::useServerSchema now moves the folder's starting data in with StoreMigration::toServer instead of only installing the schema. So the folder's own server already holds an office. The round trip would then hit the refusal, and the refusal test's first toServer call would fail on its QVERIFY.

For the round trip I will take the connection of a fresh, empty TestFolder. That server has nothing the demo data would collide with. Trying to clear the demo folder's schema first would take more work and would test less. In the refusal test I drop the first migration, because the folder's setup has already done it. The test still needs to check that the second attempt fails, that the error text starts with the expected prefix, and that the queue file is unchanged.